The test support code for the feedback database cannot hold inserts into the `yiyao` table back on purpose. Tests need a way to keep the table exclusively locked for a controlled span, so they can exercise code that blocks or times out while another session holds the table.

The test support namespace already wraps the feedback server. It has `rows()` for reading what ended up in the table and a `ready_` flag for setup. Nothing in it can simulate contention, so the path where an insert stalls behind another session cannot be tested. I'll add an RAII type. It opens its own QODBC connection under a unique name made with `QUuid`, using `services::odbcConnectionString`. It begins a transaction and runs `LOCK TABLE yiyao IN ACCESS EXCLUSIVE MODE`, reporting success through `isHeld()`. A separate connection is required, because a lock taken on the code under test's own connection would not block that code.

If open or transaction fails, I record `ADD_FAILURE` and leave `held_` false rather than throwing. The destructor rolls back, which releases the lock. The connection is closed inside an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. Copying is deleted. A test should check that an insert waits while the object lives and goes through once it is destroyed.